When a skinned form's caption is dragged while its client area still waits to be painted, the stale or damaged contents stay on screen. The system's move loop paints nothing until the form actually moves. A form that is due to be painted should be painted before the move loop starts, so the user never sees garbage while holding the caption. Add a test that covers this.

The file I am working in holds the caption-drag tests, and it has no test yet for what the form looks like when the drag starts. The provider's OnSysCommand is getting a repaint of the form when the command is the drag-move command (kDragMove, now taken from PressRelease.h instead of the raw 0xF012). The repaint is skipped for MDI children and happens before AnimatedSysCommand can take over. The test has to pin down that ordering. It has to show that by the time the WM_SYSCOMMAND with kDragMove reaches the form's own handler, the update region is already empty and the client shows the form colour.

I build a watched form whose hook runs on that WM_SYSCOMMAND. The hook records GetUpdateRect(..., FALSE) and ClientMiddlePixel. Static variables hold the results, and they start from "pending" and CLR_INVALID, so a hook that never runs fails the test. To set up, I place the cursor on the caption and pump. Then SpoilClient fills the client with the key colour behind the skin's back and invalidates it. I post WM_LBUTTONUP before sending the command so the move loop ends at once and the test does not hang. The expected colour is kFormColor, now a fixture constant that the skin description also uses, so the two cannot drift apart.